The list-file unit tests repeat checks that end-to-end scenarios now cover. The real-data entry, the quoted-name entry, the 120-entry limit test and the fatal-report test all duplicate behaviour that is already run and pinned byte for byte through the command line. When the parser changes, the same fact has to be fixed in two places, and it is unclear which test actually owns it. The unit tests should keep only what no scenario covers. Each dropped case should be named by the scenario that now holds it, so that coverage stays visible.

Today the list-file tests read entries straight through read_entries and read_list_entries. EntriesAreReadListDirected includes a line of real file names ("bcc.rwl_ind1.txt", "LPSD_ALL.txt") and a quoted-name case. AtMostOneHundredEntriesEchoed builds 120 entries and checks that only 100 are taken and that the 100th is echoed with a "*" for a number too wide. FatalReportNamesTheLine checks that the Error's where field says "list file l.lst, line N" for three bad lists. Other test files are being trimmed in the same spirit, with comments pointing at scenarios like realdata_list and cli_auto_realdata. That probably means the scenarios are now the agreed home for behaviour seen from outside.

For the plain real-data entries I rely on scenario realdata_list. Quoted names, commas and entries spread over lines belong to cli_list, which goes through the same parser. I keep the comma case and the multi-line cases as cheap unit checks anyway, because they pin small parsing details quickly. A header comment on the test says which scenarios carry the rest, including OutputName for the derived output names.

The 100-entry limit is covered by list_101_entries and bad_list_of_100000_lines. What no scenario obviously pins is the exact echo format, in particular the "*" for an overwide number. So I shrink that test to one entry, "f1.rwl 1 4 12", and check the whole echo line exactly: the index padded to five columns, the name, 44 blanks, then " 1 4 *" and a newline. This keeps the column-width check without building 120 lines, and the test is renamed EntriesEchoed because it no longer checks the limit.

I drop FatalReportNamesTheLine. The where string is reporting seen from outside, and it should be checked where the run's output is compared. I still need to confirm that some scenario triggers a bad entry on a later line, ideally one after blank and continued lines like the second case, and also an overlong number. If none does, I add one before deleting this test rather than lose the check.

LinesAfterTheLastEntryTakenAreNoted stays as it is. It checks entries_left_out and list_name on FileList, which is internal state and not directly in the output, so a unit test is the right place for it. The slash-ending case, the continued and extra-items case and the cut-short case also stay in EntriesAreReadListDirected.

The remaining tests then pin the following: comma and blank separators, the slash ending an entry, continuation over blank lines, unread extra items, a truncated final entry being dropped, the exact echo line with "*", and the count of trailing lines left out. Headers left unused by the deletions should be checked, though here nothing in the includes obviously depends on the removed tests.